After a session ends, the presence-time panel can still be used. Closing the start-time or end-time picker, or picking a date, still writes or changes presence time even though nobody is logged in. Attendance must only be booked for a logged-in user, so with no session these pickers should do nothing.

Today TimeEditZPZ_VonClosePicker and TimeEditZPZ_BisClosePicker return early only when there is no data module or when ZPZEndeVorBeginnAbgelehnt rejects the times. Otherwise they go on to save via PraesenzzeitGespeichert and ZeitenSetzeIstNull. DateEdit2ClosePicker returns early only when TZerEditor::DatumAbgelehnt refuses the date. After that it hides the editor and calls ZPZ_DatumUebernehmen. None of the three checks whether a session is active, so a picker left open or reached after logout still books against whatever person the data module last held.

I'm adding a check of bAngemeldet to each early return. In the two time pickers it goes after the data-module check and before ZPZEndeVorBeginnAbgelehnt, so a logged-out user sees no rejection dialog for something that would never be saved anyway. This matches the other presence-time handlers such as cbStopZPZClick, Button_LoeschenZPZClick and Button_PauseClick, and the terminal and barcode paths, which get the same guard. I prefer checking at each entry point over hiding the panel, because a picker can close after logout has already happened. A test should log out, then fire each close-picker handler, and confirm that no presence-time record changes and no dialog appears.